The help and version output of both programs should read the way manual-page generators and readers expect, with usage lines, option columns and exit statuses laid out clearly. The code printing them should follow one consistent continuation indent across both entry points.

In run(), the Command::Version case prints the version banner with one std::printf call. The format string and LOOMWISE_VERSION sit on continuation lines indented two spaces past the call. The same block in the interactive program's main uses the same two-space indent. The banner text itself already has the right shape: a name-and-version line, a copyright line, then the licence and warranty lines. So here I only re-indent the arguments to four spaces, probably the continuation style the rest of the project uses, and I do it the same way in both programs. The output stays byte for byte the same.

The real output work is elsewhere. usageText gets "or:" usage lines and an exit-status table. settingOptionsHelp keeps at least two blanks before the description, or moves the description onto its own line. A test should pin down that the --version output is unchanged.